Reading a configuration file can hang the start for good: if something other than a regular file sits under the configured name, such as a FIFO with no writer, opening it just waits. Anything that is not a regular file should be refused at once with an error. The package installs the configuration as a link into /etc/acquire_kiv, so a link that leads to a regular file must still be read. Both the general config reader and the camera preset reader need this.

Right now `pReadConfigFile` and `presetCameraSettingsFromConfFile` both open their path with `openFile(..., "r")` from the fileOps header. That is probably a plain blocking open. A FIFO with no writer therefore stalls the process, and a directory or other special file is not reliably turned away before parsing. I can't reuse `openRegularFile` for this. It goes through `openPlainDescriptor`, which always adds O_NOFOLLOW, so it would refuse the very link the package puts in place.

My plan is to give `openPlainDescriptor` a `followLinks` parameter that defaults to false. When it is set, the function leaves out O_NOFOLLOW and keeps everything else: the O_NONBLOCK opening, the regular-file check, and switching back to blocking for reads. Because of the default, every existing caller keeps its behaviour. On top of that I'll add `openConfigFile`, which opens read-only, allows other names for the file (`oneName` false) and returns a text-mode stream. Both config readers will then include ownFile.h and call it. Going through the existing descriptor path means a FIFO's opening does not block and the type check rejects it. A directory comes back as EISDIR and anything else that is not a regular file as EINVAL.

The test has to cover each case. A real file and a link to it both return 0 with exactly one entry. A FIFO, a link to a FIFO, a directory and an absent path each return -1 and leave the list empty. The FIFO cases matter most: if they block, the test hangs, so finishing at all is part of what it checks.